Several statements in the log reader exceed the line width the project's formatting configuration targets. These include the date snprintf in TimeText, the argument-joining loop and the final printf in PrintRecord, the status-text call, and the "torn last record" message in ReadFile. Running the formatter produces changes, which makes real edits hard to review and any format check fail. Bring this file into line with the formatter output, as is being done across the other sources. Program behaviour and output must stay exactly the same.

The reader currently works. TimeText builds a month-day-year time string with milliseconds taken from the file time. PrintRecord joins the parsed arguments with " | ", trims trailing newlines, prints time, process@computer, severity and text, and then prints status text when the status type is not OVL_STATUS_NONE. ReadFile reports a torn last record on stderr and stops. The only problem is layout. Several of these statements run past the column limit the other sources are now being wrapped to, and the rest of the codebase is getting the same treatment.

I will let the formatter's style decide the breaks rather than hand-pick them. That way a later format run leaves the file alone. Argument lists wrap with continuation aligned under the first argument. Single-statement for and if bodies that no longer fit move onto their own indented line with no braces added. The fprintf in ReadFile cannot fit its format string after "stderr," on the first line, so stderr stays alone and the string goes on the next line. I will not split that string literal. Keeping it whole leaves the message easy to grep, and the formatter leaves it whole because it fits on its own line.

The edge cases are all about keeping meaning. An unbraced if or for body must stay a single statement when it moves to the next line. The snprintf and printf arguments must keep their order and casts, so that the %d and %llu/%zu specifiers still match their types. The conditions, the "[Bad time value]" fallback, the head buffer sizes and the result codes stay exactly as they are.

No other code in this file needs to change. Sibling sources are being reformatted the same way, and I should check that the formatting config reflects the chosen width. For testing, the formatter run over this file should report nothing to change, the build should stay warning-free, and reading a sample log, including one with a torn last record, should produce output and exit codes that match byte for byte what the reader gives today.